The wrapping check box, whose long caption breaks onto more lines in a narrow column, exists only inside the form-page helpers. The wrapping radio button is a separate widget that probably repeats the same sizing and painting ideas. I want both wrapping buttons to come from one shared widget, so they behave alike and any code can use the check box, not only form pages.

Today form::WrapCheckBox is a QCheckBox subclass declared in the form helpers header and defined in its source file. It sets a Preferred/Preferred size policy with height-for-width, and its sizeHint keeps the one-line check box size. Its minimumSizeHint leaves room for the longest space-separated word. It caches heightForWidth in a HeightMemo. It paints the box beside the first line and draws the caption word-wrapped to the right, and it counts a click anywhere in its rect as a hit. The radio button lives in its own widget header, and the wrapping logic probably exists twice.

I will move the check box into the shared wrap-button widget header beside the radio button. In the form header I keep a using alias, form::WrapCheckBox = ::WrapCheckBox, so page code that names form::WrapCheckBox still compiles without edits. The form source then no longer needs QStyleOptionButton or QStylePainter, and the form header no longer needs height_memo.h. Pages that included the old radio-button header switch to the shared one. Other includes of that header still need a look.

A test should check several things. The minimum width fits the longest word, and the height grows when the width is narrow. The one-line size hint is unchanged. A click on the caption toggles the box. The focus frame follows the wrapped text.